The reminder window's snooze list only offers fixed lengths, from "5 minutes" up to "2 weeks". Someone who wants a task to come back on the next working day has to work out how many hours that is. The gap changes on Fridays and weekends, and it depends on the time of day. The list should gain a "Next working day" entry. It should snooze the selected reminders until the first working day after today, at the user's default reminder time. When that default is "now", or is not set, it should use the current time of day. No warning should be shown.

Today cmdSnoozeClick takes the combo's current text and passes a copy to ParseSnoozeText. If that gives a negative count, it warns and does nothing. Otherwise it snoozes the selected entries through RemoveSelected and SnoozeTask with a number of seconds. The list holds fourteen fixed lengths. A next-working-day target cannot be one of them, because its length depends on the current weekday, the regional working days and a stored time. So I need a separate branch that runs before the parser. ParseSnoozeText should still reject "Next working day" as no length, and a test row should pin that.

I'm adding the entry at the end of the list and raising setMaxVisibleItems to 15 so the list shows it without scrolling. In the click handler I check IsNextWorkingDaySnooze first. That check ignores case and surrounding blanks, so typing the phrase also works. For that entry I read the default reminder time from AddInRegistry->GetTaskRemindMeTime with the default-settings flag. I guard against a null registry; an empty string then simply falls back to the current time. I take NowLocalUnixSeconds once and hand NextWorkingDaySeconds(now, time) − now to the same SnoozeTask path the fixed lengths use. Reusing that path avoids a second way of writing the snooze property. NextWorkingDaySeconds starts from tomorrow, so an early-Monday snooze still lands on Tuesday. It treats "NOW" or an unparsable time as the current time of day.

The window test should check that the list has 15 items, with "Next working day" at index 14. With a temporary registry and two entries selected, a stored "09:00" should snooze both to Friday 09:00 on a Thursday. "NOW" should keep the snooze moment's time of day. In both cases there should be no prompt and no topics left behind. The unit tests should cover Friday and Saturday rolling over to Monday.